When grouping orders into an existing delivery note or invoice, an order with no destination code only joins a document whose destination code is Null. A blank destination code is not treated the same, so the same customer and address can end up split across documents. Null and empty should count alike.

In condizioneRicerca, the search for a document an order can join takes the order's OrdVenTest.IndSped. If it has a value, the condition is equality on IndSped. If it is empty, the name and shipping address stand in for it, through the ugualeOrdine calls on RagSoc and IndirizzoSped. The clause on IndSped itself, though, is the raw " AND isnull(IndSped)". That matches Null only. A document stored with an empty-string IndSped is never found, so the run opens a second document for the same customer and place. The literal function call also ties the SQL to backends that support isnull() in that form.

I'll route the condition through c.uguale("IndSped", QString()), the same helper used for a real code. I still need to confirm that it builds a clause covering both Null and '' for an empty value. I'll also add a comment that the empty case means "Null or empty alike". A test should cover two orders of one customer with the same name and address, one with IndSped Null and one with ''. It should expect a single document, on every backend the tests are run against.